The simulated dry well and bath answer commands, but a test cannot tell when each command actually reached them. That leaves no way to check whether the pause between a set point and its read-back counts from when the bytes were written or only from when the command was handed to a busy GUI thread. Both simulated sources should record the arrival time of every command they answer, so tests can measure those gaps on the instrument's side of the link.

Right now DryWell and Bath each derive directly from Sim::TextInstrument, and whatever reply() does there leaves no trace of timing. The test I want sets a set point on a worker and keeps the GUI thread, which writes the source's commands, busy for longer than the pauses. It then needs the moment the "s=" or "s <value>" command and the plain "s" read-back arrived at the simulator, measured on the same clock as Sim::monotonicNs. Putting this in each class would duplicate it, so I'm adding a small shared base, Source, between TextInstrument and both instruments. It overrides reply(), appends the stripped command and a timestamp, and then defers to TextInstrument::reply. Because the log is built inside reply(), a request that goes unanswered (the silence and ignoreNext fault modes) is probably never noted, and the header comment should state that.

reply() runs on the simulator's side while the test reads the log from another thread, so the list sits behind a mutable QMutex. arrivals() returns a copy under that lock. I store the command without its line end, using the existing command() helper, so tests can compare against "s" directly. The test should check that, for bath over serial and for the dry well over serial and TCP, the read-back arrives at least the pause after the set point and after the GUI thread became free.